A media file that crashes or hangs the metadata library takes the whole window down with it. Files should be read away from the window, with their records sent back event by event. A record rebuilt from those events must know which sources failed, as it would locally.

Today FileExtraction::Fail checks HasFailed for the given source, sets that source's bit in failedSources_ and pushes a Failure event onto events_. Only the event's fields would travel between processes, not the source. So a parent rebuilding a record from a helper's events could not set the failure bits. I am moving all recording into one Record path. It derives the source from the step: steps before step::kGetFile are the Library, steps up to step::FileCellStep(kTypeCell) are the FileItem, and later ones are ShellDetails. Then local and replayed records agree.

Record also hands each event to an optional sink before storing it. A helper can then stream events out as they happen, so the parent keeps what came before a crash. Fail still checks HasFailed on the source it is passed, so I need to check that every caller's source matches what its step maps to. Tests should pin the boundaries around kGetFile and the type-cell step, and confirm that a record rebuilt through Record reports the same HasFailed results as one built with Fail. They should also confirm that the sink sees every event in order.